Permission requests are going to be held until the user answers in Tolvo, which can take minutes. The hooks configuration we generate gives every event the same bare command with no timeout. Claude Code can therefore end a hook that is still waiting. The hook should also run the compiled helper directly instead of going through the shell script. The generated configuration needs to reflect the user's chosen hold length, so that a held request is never cut off.

Today hookScriptPath points every hook at prefix/share/tolvo/tolvo.sh. hooksConfiguration builds a single matcher group with a "command" hook and reuses that group for every installed event, so no event can carry anything different. The helper can now check on its own whether Tolvo is alive, so the command should run prefix/libexec/tolvo/tolvo-hook directly with "$PPID". I am renaming the function to hookHelperPath to match. The bigger need is the PermissionRequest hook. It waits for the user's answer, so it needs a "timeout" longer than the longest hold. That means the group has to be built per event. I copy the base hook, and for the permissionRequest kind I add a timeout of holdMinutes times 60 plus PermissionHold::timeoutMarginSeconds. Before that I clamp holdMinutes between shortestMinutes and longestMinutes, so a stray value can't yield a zero or absurd timeout.

hooksConfiguration takes holdMinutes as a new parameter, defaulting to PermissionHold::defaultMinutes in the header. Its callers elsewhere also change. The installer's tolvoSections can no longer assume one shared command, so pruneEvent has to take the whole entry and copy both command and timeout. The command detection has to recognise tolvo-hook as well as tolvo.sh, so older installs still get found. Tests should pin several things: only PermissionRequest carries a timeout, out-of-range minutes are clamped, and other events have no timeout. They should also check that the command quotes the libexec helper path and that a prefix with a problem still yields an empty string.